Holding the stage within reach flags rooms that are already inside it. A room whose far edge, computed the usual float way as start plus size, lands exactly on the reach limit is reported as held and has its size altered. Edges, and points, that are already within reach should be left alone and not reported.

Right now holdSpanWithinReach works out the far edge as a double sum of start and size. It clamps that to the reach, then reports a move whenever the clamped values differ from the originals. The rest of the stage reads the edge as a float start + size, and near 16777216 the two sums disagree. With start at the reach and a width of 1, the float sum rounds back to the reach, but the double sum is one past it. So the room gets named in the held list and its width becomes 0, though nothing was out of reach. holdPointWithinReach has the same compare-after-hold shape. It behaves correctly, but it writes back even when nothing moves.

I'll add a withinReach test built on fabs against kStageReach, which is false for NaN and infinities. Each hold function will return false early when its inputs, for a span the float far edge, pass that test. The clamping path stays as it is for values that really are out of reach or NaN. Tests should cover four cases. A room at the reach with width 1 is untouched and unreported. NaN and infinite coordinates are still held, NaN going to the origin. A point inside the reach is not reported. A span whose float far edge is beyond the reach is clamped to it.